The routes actions header sits under engine/ even though it serves the rules UI. The same goes for filtered_list, which sits directly under ui/. They belong with the rest of the rules UI code, so that the layering reads correctly. The include lists touched along the way should also end up in a consistent sorted order.

The routes actions code is included as "engine/routes_actions.h", but it is consumed by the rules UI and by tests. Its implementation already pulls in engine headers such as engine/publication.h and engine/route_triggers.h, which fits a UI-layer module that sits on top of the engine. I'm moving the header under ui/rules/, next to the editors that use it, and putting filtered_list there as well. This is better than leaving a forwarding header in engine/, because that would keep the misleading location alive.

Every includer has to switch to "ui/rules/routes_actions.h": the implementation file, the preset/editor UI source, and the test files. While I'm in these include blocks, I'll sort them alphabetically. In this test file that puts app/ and audio/ ahead of core/, and moves model/editor_state.h next to model/port.h. Nothing should change in behaviour, so the check is simply that the project builds and the existing tests still pass. Other includers of either header probably exist and still need a search.